When a serial device cannot be opened because of permissions, the program always says "permission denied; add your user to the dialout group". That advice is often wrong. On some distributions the device belongs to another group, such as uucp. The user may already be in the group but still be in a session that started before they were added. Or the device may not be group-writable at all. The message should name the device's actual group and give the exact command to run. It should tell a user who was just added that they must log in again, and offer no group advice when joining a group would not help.

Today describe_open_failure takes a port label, the QSerialPort error, a bool saying whether the device is accessible, and the error string. A PermissionError on an accessible device reads as "it is in use by another program". An inaccessible one always gets the fixed hint about the dialout group. Any other error passes through its error string. The bool throws away everything needed for useful advice: which group owns the node, whether that group may write, who the user is, and whether the user has actually joined. So the hint hard-codes dialout and can send someone to join a group that does not own the device, or to join one they are already in.

I want to replace the bool with an optional record describing the permission situation. When it is empty, the user can read and write the device, so a permission error means the port is busy. When it is present, it holds the node's group name, its mode bits, the user name, whether the user is listed as a member of that group, and whether the current session actually carries that group. I prefer this over keeping the bool and looking things up inside the describing function, because the function stays pure. Every branch can then be tested from a data table without touching the filesystem. A separate lookup function, probably built on stat, getgrgid, and the process's groups, fills the record from a real path.

The branches follow from the fields. If the user is not listed, the message names the group and gives the usermod command with the real user name, then says to log in again. If the user is listed but the session lacks the group, it says to log out and in again. Several cases get a bare "permission denied": the user is already in the group and the session has it, the group is unknown (an empty name), or the mode does not give the group write access (0640 rather than 0660). In those cases joining a group would not help, and I should not claim it would. A non-permission error such as OpenError keeps its error string even when the permission record is present.

The lookup has its own edge cases. A path that does not exist should produce an empty group rather than fail, which the describing function then treats as "group unknown". The caller that opens the port also has to switch from computing a bool to calling the lookup when access is denied. That call site still needs a look.

For tests, the data table needs columns for the denied flag, group, mode, listed, and in-session, with one row per branch. I am also changing the example label to COM 100 on /dev/ttyUSB0. I also want one test against a real node. It creates a file in a temporary directory, gives it group dialout and mode 0660 the way udev does, and checks that the lookup reports dialout and 0660. Run as root, it should report user "root", neither listed nor in the session, since root belongs to no such group by default. The full message should then advise "sudo usermod -aG dialout root". Changing a file's group needs root, so the test skips otherwise. It should verify that the dialout group exists rather than assume it.

The same test checks that looking up a missing path yields an empty group. That pins down the fallback that turns lookup failure into a plain "permission denied".